Inserting a node that has content into a parent that already has children can put the new element at the wrong place in the sibling index. This happens when the real insert offset lies before or after the element the caller passed as the reference. Sibling order should always match document order.

Today x_ElemBefore only walks forward from iPos, or from the parent's first child when iPos is 0. It assumes iPos already starts before nOffset. x_InsertNew fixes iPosRel only for zero-length nodes. When a node with content goes into a non-empty parent, iPosRel is left as the caller gave it, even though nOffset may have been moved inside the earlier loop. x_ReleaseHidden has its own backward loop: while iPos starts at or after the offset, it steps to iElemPrev, or to 0 when ElemFirst is set.

I plan to move that backward step into x_ElemBefore. It will then accept an iPos on either side of nOffset and settle on the last child starting before it. Elements hidden in text, such as inside a CDATA section, still count as passed. x_ReleaseHidden can then just call x_ElemBefore. x_InsertNew will call it for a node with length and a non-empty parent, so iPosRel is corrected.

The edge cases are iPos being the first child, which must step back to 0 and then search from iElemChild, and iPos being 0. I would keep one shared helper rather than a second copy of the loop. A test should insert markup when the reference element lies after the real offset, and insert near elements hidden in CDATA. It should then check the sibling order.